When another program writes into the plan's file while the plan is being saved into it, the save now fails with a raw error report. The user should instead get a plain warning and be taken to "Salvar Como", so the plan in memory is kept. Today, "Salvar Como" after such an overwrite also rebuilds the plan from the empty template. It should start from the file as the plan last opened or saved it when a sound copy of that exists, so rows that are not in memory are not lost.

Right now TPlano::Update catches any exception and always passes it to ErroClasse, so a FileReplaced error looks like an internal failure. In SalvarComo, when the disk change is Overwritten, the temporary file is always restored from PlanoX.mdb in the bin folder, the empty plan, and every summary topic is then marked new. That drops every row the plan held outside the summary, such as other templates' rows and topics not listed, even though the database layer can probably still give us the plan's own last copy.

For Update, I only skip ErroClasse when the error number is FileReplaced and ArquivoSubstituido() confirms it. Then TMain::PlanoSalvar can show TextoArquivoSubstituido and go to PlanoSalvarComo. I leave the Ampulheta inside a scope there so the wait cursor is gone before the message box appears. Any other error, or FileReplaced without the flag, still reaches ErroClasse. Update still returns false in every one of these cases.

For SalvarComo, I add a helper, copiaPropria, in the anonymous namespace. It calls copyOwnTo on the destination, reopens the result read-only, and keeps it only if quickCheck comes back empty. A failed copy returns false, an open error or a failed check removes the file and returns false, and only then do we fall back to the empty PlanoX.mdb. Topics are still marked new either way, so the summary gets written out again. This is better than always rebuilding from the template, which throws away data we can still trust. Tests should check that when only the file's time changes (touch, touch -d to an earlier time, cp with preserved timestamps of the same bytes), ArquivoSubstituido stays false and the save goes through normally with "Gravação concluída com sucesso." A real overwrite should end in the warning and "Salvar Como", with both plans surviving.